The runtime search in the runtime module calls the product profile's GetBundledJREPath directly. That ties the runtime module to a core profile module that also holds titles, classpaths and message keys. The search should still look first at the private runtime, unpacked from the archive on demand, but the runtime layer should no longer depend on core. Tests of the search should keep passing.

Today GatherBundled in the discovery code calls GetBundledJREPath unconditionally, and that function lives in the core profile file. The profile file mixes product values (class name, title, key prefix, state-file flag) with the bundled-runtime logic, so the lower layer reaches up into it. I'm splitting the file. The product values move to base/product, and the private-runtime part becomes core/bundled_runtime. Discovery then holds a function pointer that starts null. It gains a setter, SetBundledJRELookup, which LauncherMain calls with GetBundledJREPath at start-up, next to the fatal-exit hook. A registered lookup keeps the dependency one-way without moving the unpacking logic down into runtime. When no lookup is set, GatherBundled simply finds no bundled root.

Any test that exercises GetPublicJREPath and expects the bundled runtime now has to install the lookup the way start-up does, and clear it afterwards so later tests are not affected. The Search fixture does this in SetUp and TearDown. The Bundled test TheSearchSelectsTheUnpackedRuntime does it around its call. The includes switch to the new base, core and runtime testing headers. The test should pin down two things: the search still unpacks and selects home/package/jre, and it prints the unzipping message.